The standby charge's cost base (a salesperson's average cost alone, anyone else's Cost plus GST and PST) is worked out inline in the detail report. Other reports cannot get the same figure. It should be reachable from any report so they all agree.

Today one report file keeps IsSalesperson and CostShown as file-local helpers. That file's detail report builds the standby charge base inline. For a salesperson the base is the shown cost, which is the company's AveCostCurr for the current year. Otherwise it is AveCostPlan when that is above zero, else AveCostCurr. For anyone else the base is the vehicle's Cost plus its GST and PST. Another report that wants the same base would have to copy that rule, and copies drift. I'll move IsSalesperson and CostShown into the shared report helpers and declare them next to ContextOf. I'll add CostBase there too, so the detail report just prints CostBase(row, c.company, bCurr).

I'd rather not leave the helpers in the one file and have other reports include it. The shared header is already where per-row report logic lives. I'll note in the comment that values are read the way the reports read them: a missing field counts as 0 through CCurX, not the way the worksheet reads them. Tests should cover four cases: a salesperson with and without a positive AveCostPlan in the plan year, a salesperson in the current year, and a non-salesperson whose base includes GST and PST.